Dragging a shape band across a large picture, such as a 4K screenshot, repaints far more of the canvas than the band really touches. On a one-to-one view, each move should repaint only the pixels the old and new outlines cover, plus a small margin, so that dragging stays smooth on big pictures. Pixels that fall outside the picture should cause no repaint at all.

Today ImageControl takes changes only as a single rectangle through pictureChanged(QRect), and paintEvent draws the whole picture whatever region was asked for. A band's outline is thin but spans the full drag, so its bounding rectangle is most of the canvas. Repainting it costs about as much as a full redraw on every mouse move. RubberBand already keeps the pixels it drew, so I can expose them as pixels(). Then I can collect the pixels from before and after a move into a coarse set of tiles that turns into a QRegion. ImageControl gets a QRegion overload of pictureChanged. When the view is stretched, or the device pixel ratio is not 1, it still falls back to the bounding rectangle, because scaled output blends neighbouring pixels. At one to one, paintEvent copies only the rectangles of the event region. I use tiles instead of a region built pixel by pixel, which would hold thousands of rects and cost more than it saves.

The test should use a 3840×2160 canvas and drag from (12,9) to (3000,2000), then to (3820,2140). It runs this for rectangle, ellipse, region-select and double-arrow modes. It should check that every pixel of both outlines is inside the region and that the region covers less than an eighth of the canvas. A point at (-5,3) must give an empty region. Leaving out off-picture pixels matters because the band may be clipped at the edges.